The message-box line-breaking test builds its sample "already exists" message from a temp path whose folder segment carries the name TREESMITH. The name means nothing to the test. The path should read as a neutral, generic temp folder, and the test must keep checking exactly what it checks today.

In MessageBoxTextBreaksOnlyLinesLongerThanTheBoxMayGrow, the `path` string is a realistic single-line message. It sits alongside `longLine`, which is built up to at least 600 characters. The test's comment says a box keeps its lines whole unless a line is longer than five eighths of the screen width. The path line is probably one of the cases that must stay unbroken. The TREESMITH segment is incidental test data, so I want to swap it for a neutral word without touching the rest of the case table.

I'm choosing GENERATOR because it has the same nine characters, also in capitals, so the string's length and shape stay the same. Its rendered width will differ slightly with glyph widths. That should not move it across the five-eighths threshold, since the line is far shorter than `longLine`, but the expected outcome for that case should still be checked after the swap. I also need to search for the old name in other tests or fixtures that may share this sample path, and update those too.